The dendrogram window's Proximity and Statistics tabs are still empty placeholders. Their grids should print under the window's own title, with no prompt for a title. The proximity plot should print as a band across the page. That matches how the other map pages already print.

Today the header declares only two print entry points with public use here. PrintTheGrid always asks the user for a title through ui.InputText before printing the grid. PrintGraphic picks landscape or portrait itself and fits the picture with PrintGraphicRect. The new proximity and statistics pages need neither. Their grids carry a fixed title, and the proximity picture belongs in a band: it starts at a share of the printable width, spans a share of it, keeps its height in proportion, and sits a number of font lines below the top.

So I'll split the print-dialog-and-range part of PrintTheGrid into PrintGridTitled. PrintTheGrid keeps its title prompt and then calls it. PrintGridTitled should return false when grid.model is null.

For pictures, I'll factor a helper into printing_detail that takes a prepare callback and a place callback. PrintGraphic and the new PrintPictureBand can then share the dialog, the empty-picture check and the painter handling. Laying out the band needs font metrics, which is why the place callback receives the painter.

Tests should check that PrintTheGrid still prompts and stores printTitle. They should check that a cancelled dialog returns false, and that band placement follows the left and width shares and the line offset.